Settings files can carry rules sections and keys that no editor covers. These extra rules are kept with the settings and written out with the rules text. Today the user has no way to see or edit them from the main window. Add an entry to the Settings menu that opens a window for viewing and editing them, so the user can work on those rules without editing files by hand.

The Settings menu's last group, after the separator, holds Reset Settings, Edit Rules.ini file and Edit As Text. Each entry is a tuple of object name, label, shortcut, handler and status tip. Nothing in the menu opens the kept extra rules, even though the settings block now holds them and the rules text compiler adds them. I will add "MnuSetExtraRules" as a fourth entry in that group, labelled "E&xtra Rules...". Its handler stays nullptr like its neighbours, so the shell probably connects it by object name to the review windows' openExtraRules. That still needs a look.

The label and tip should match the browser's new B_ExtraRules button, so both places describe the feature the same way. I need to check that the &x accelerator does not clash with another item in that menu. The UI test triggers the action by name. It should pin down that the window opens showing the kept text and that Apply marks the document as modified.